When the process runs out of memory, or the C++ library fails some other way, the top-level error report can break. If building the report needs memory that isn't there, the process ends with the C++ runtime's own terminate message and an abort instead of our report and status 1. A half-written report can also be left on stderr. Throws that aren't std::exception, and throws out of destructors or noexcept functions, have the same problem. Whatever goes wrong, the process should still print one "Unhandled exception: message (Kind)" line and exit with status 1.

In process_main, the first try block catches const Exception& and const std::exception&. Anything thrown that is neither escapes process_main altogether. The std::exception branch has its own hole: it builds a RuntimeError with make_unique. If that allocation throws bad_alloc, the new exception leaves the catch handler and nothing catches it. The second try block, which runs the exit handlers and writes the report, only catches const Exception&. So a bad_alloc raised while formatting the report also escapes, and std::terminate prints the runtime's words and aborts. The one situation most likely to cause a failure, memory running out, is exactly the one we report worst.

I'll widen the first catch to catch (...). It will keep the exception_ptr and take the text from it through a small helper that rethrows it and reads what(), falling back to "unknown exception". Building the RuntimeError goes inside its own try. If even that fails, I keep only the raw const char* text, which needs no allocation, and print it with write_direct, the path that needs no memory. The second block also gets a catch (...). It writes the report's first line directly, either from the error we already have or from the current exception's text. I considered pre-allocating a reserve buffer to make the stream path always succeed, but write_direct already exists for the case where the streams aren't available. Reusing it keeps one fallback mechanism rather than two.

The report must not be left half-written. write_failure_report currently writes "Unhandled exception: " before formatting anything. If formatting then throws, the direct line is printed after a dangling prefix. I'll call frame_lines on the call stack before the first byte is written, so the frame formatting that needs memory happens up front. Whether frame_lines caches its result, so that write_error_report doesn't allocate for the frames again, still needs checking. If it doesn't cache, calling it early only moves the failure point for the frames. The message and kind could also allocate, and those need a look too.

Terminate itself needs handling. A throw out of a destructor or a noexcept function never reaches our catches. I'll install a terminate handler at the very start of process_main. It writes one direct line, using current_exception's text or "terminate called", and then calls platform::exit_now(1). This handler must not allocate, so it uses only current_exception, foreign_text, write_direct and exit_now. Related code has to cooperate. The FileDescriptor destructor should swallow every exception, not only Exception, so that a bad_alloc while building a close error doesn't reach terminate. raise_error should tolerate bad_alloc while capturing the call stack and still throw the error without its frames.

Tests should pin several things. An at_exit handler that throws bad_alloc counts as a failure: status 1, older handlers still run, and the message reads "Error running at_exit handler: std::bad_alloc". Reporting a foreign failure must produce exactly one line with RuntimeError as the kind and status 1, even when memory runs out. And no output should ever begin with the prefix without finishing it.